Agent knowledge in the tarvel tools lives in a closed agent enum plus switch statements, so adding an agent means touching every place that spells out per-agent behaviour. The local installer and doctor are moving to the shared per-agent description, and the remote-host command (adding and removing hooks over a remote connection) has to follow. Otherwise it no longer builds against the configuration helpers, or it drifts from what a local install writes. Remote add and remove should keep working as today: same `--agent` names, same recorded host entries, same Codex trust handling.

Today `add` takes a vector of `Configurations::Agent` values. For each one it reads the remote configuration at `configurationPath(agent, home)`, builds the command with `hookCommand(agent, home)` and edits with `withOurEntries`. It records `agentName(agent)` on the host and prints `agentDisplayName(agent)`. It calls `trustRemoteCodex` when `agent == Configurations::Agent::codex`. `remove` maps each recorded name back with `agentNamed` and collects trust keys only for the codex enum value. `run` parses every `--agent` through `agentNamed` and drops duplicates with `std::find`. `trustRemoteCodex` and `remoteCodexKeys` both pass `Agent::codex` to `hookCommand` to recognise our hooks in the listed Codex hooks.

The configuration helpers no longer take an enum. `AgentConfigurations` now takes a `const AgentRow&` and reads format, time unit and hook entries from the row. The installer and doctor already work on rows, with the doctor walking `AgentCatalogue::all()` and skipping rows with an empty `installName`. This file has to pass rows too. I'll carry `const AgentRow*` rather than copies. The rows live in the catalogue, so a pointer is cheap. Pointer equality also works as identity for the existing dedup, so the `std::find` logic in `run` stays the same shape, and two spellings that resolve to the same row still collapse to one.

For name lookup I'll use `AgentCatalogue::installable(name)`, which returns null for an unknown name or an agent that cannot be installed. In `run` that still leads to `wrong(agentProblem())`. In `remove` a recorded name that no longer resolves is skipped, as it was when `agentNamed` came back empty. For the round trip to hold, the name recorded in `add` must be exactly what `installable` accepts, so I record `agent->installName`. The printed line uses `agent->displayName`, and the rest of the message text stays as it is. Whether these fields match the old `agentName` and `agentDisplayName` strings for every agent is worth checking, because hosts recorded earlier must still resolve.

For the Codex branches I'll test `agent->trust == HookTrust::codexAppServer` instead of comparing against a specific agent, matching how the installer now decides. The trust routines themselves stay Codex-specific. They talk to a Codex app server and list Codex hooks, so inside them I look up `AgentCatalogue::of(AgentProvider::codex)` to get the hook command to match. That dereferences the result directly, which assumes the catalogue always has a Codex row. It probably does, but it is worth confirming that `of` cannot return null there.

Beyond this file, the installer's `Options::agent` becomes a row pointer, the doctor's list of hooked agents changes type, and `AgentNames::installable()`, which feeds `agentProblem`, should list the same names the catalogue accepts. Otherwise the error text names agents that `installable` rejects.

Tests should pin down the following:
- `tarvel remote add` with `--agent codex` writes the same hook command as before, records "codex" on the host and runs the trust step.
- Repeating `--agent codex` edits the file once.
- An unknown agent name gives the `--agent takes …` message.
- `remove` on a host recorded by `add` finds each agent again and collects Codex trust keys only when the file actually changed.
- A host entry holding a name the catalogue doesn't recognise is passed over without failing.